The test suite carries screenshot code scattered across many tests. It grabs windows, dialogs, the whole screen and a traffic log into a folder whenever BRIVOLA_CARTELLA_FOTO is set. Some tests exist only to take those pictures, such as the long-names test's photo slot. This code adds includes, parameters and branches to tests that should only check behaviour, and it makes them harder to read and maintain. The wanted outcome is that the tests only verify, with no picture-taking behaviour left, and that BRIVOLA_CARTELLA_FOTO no longer has any effect.

In this long-names test file, the `foto` slot skips unless BRIVOLA_CARTELLA_FOTO is set. When it runs, it builds a BancoFinestra, switches `pcPagine` to index 1, and fills relay panels 1, 2 and 6 with a long repeated name, markup-laden text and 10000 'W's. It then saves grabs at 751×585 and 1280×1024. It asserts nothing about the layout beyond the save succeeding. It is purely for a human eye. The other slots already check the elided lines and the tooltip text properly, so dropping it loses no coverage. With it gone, BancoFinestra.h, NavigazionePagine.h, QSize and QStackedWidget are no longer needed here, so those includes go too.

I want to remove the whole feature rather than just this slot, because half-keeping it leaves dead helpers around. So the shared helpers salvaFoto and salvaFotoDueMisure leave the support header and source, along with the QDir, QWidget and QtTest includes that only they needed. Every caller has to change with them. The digital-inputs test loses its `foto` parameter on modificaAllarme. The digital-outputs test loses the `foto` flag on settaggiReleAllarme and its now-unused Supporto.h include. The trend and traffic tests lose the log copy, the whole-screen grab and the resize-and-save. The hostile-names loop drops its per-page grabs.

I need to take care that the assertions next to the removed code stay in place. Those include the minimumSizeHint bounds, the QCOMPARE on series points, and the `schede->setCurrentIndex(4)` that the settings test still needs. After that, a project-wide search for BRIVOLA_CARTELLA_FOTO, salvaFoto and `grab()` should come back empty, and the suite should build and pass unchanged.